The demo data is getting purchase returns in every confirm status (unconfirmed, confirmed, void), not only one unconfirmed return. The array-bounds test relies on no demo return being confirmed, so it would break. It needs to keep checking what it was written for.

In DataRequestsAndPlanCallsReadArraysEndingAtTheLargestBound, the first request sends a one-element array, a condition of PURTI.TI013 = 'Y', and expects no rows. The second sends a condition plus an order, TI013 = 'N' with TI002 DESC, and expects exactly one row. The test is about how the server reads arrays that end at the largest bound. The row counts only show that the condition element was actually applied. Once the demo data holds 20250422001 as a confirmed return, the 'Y' condition probably matches it, and the zero no longer holds.

I'll keep the zero-row check but switch to a status that no demo return carries. 'U' is outside N, Y and V, so it still selects nothing. It also keeps the array shape and the condition's form, which is what the test exercises. The 'N' case stays as it is: only 20250415001 is unconfirmed, so one row remains right. Other suites that assumed a single demo return (row counts, COUNT(*) checks, unfiltered fetches) need the same treatment and should filter on TI013 = 'N' or count relative to the starting data.